The SWF-to-GIF converter reads a movie's header on its own before the player loads the body. It does this with its own code: signature checks, error messages for "ZWS" and non-SWF files, and hand-inflation of a compressed file's first bytes. The SWF stream reader already does the same work when it loads a whole file, so the logic exists twice and could drift apart. The reader should be able to read just the header, inflating only what it needs, with the same errors as a full load. The converter should then use it.

Right now ConvertMovie calls a local ReadMovieHeader. It opens the file and calls CheckSignature. When that fails it peeks at the first three bytes and throws EReadError for "ZWS" or for a non-SWF file. Otherwise it reads header part 1. For CWS it also wraps the file in a TDecompressionStream, inflates one byte, derives the rectangle length from its top five bits, inflates the rest of the rectangle plus four bytes of rate and count into a TMemoryStream, and reads header part 2 from that. LoadHeaderAndBody inside TSWFStreamReader does nearly the same signature check and rectangle-length inflation. So this file carries a second copy, and it needs cstring and rtl/ZLib.h only for that copy.

I plan to give the reader a public LoadHeaderFromStream. It covers the signature, version and length, then the rectangle, rate and count, and leaves the body unread and unchecked. The signature check and part-1 read go into a private ReadSignatureAndLength, which both load paths call, so the "ZWS" and "not an SWF file" messages live in one place. The rectangle inflation becomes a helper, InflateFrameHeader, with a byte limit. LoadHeaderAndBody passes its declared size as that limit and then inflates the remainder straight into the body. The header-only path passes no real limit. I considered keeping a header-only option inside LoadHeaderAndBody. A separate entry point is clearer, because the header-only path must not fail on a short or damaged body.

Edge cases matter here. An empty stream, an 8-byte file with no rectangle, and a CWS file whose inflated data stops inside the rectangle must all still raise errors. A CWS file cut halfway through, or one declaring more bytes than it inflates to, must still yield the right width, height and rate. A whole read of the cut file should still throw. The converter's later check that an uncompressed file shorter than its declared length is refused still depends on FileLength, and that value stays available.

In the converter I replace ReadMovieHeader with a scoped TFileStream and a call to LoadHeaderFromStream, then drop the two includes. Tests should compare header-only fields against the raw bytes across FWS, CWS, truncated CWS and over-declared CWS, and check the error message text for each refused input.